The sound-effects unit test for a failed device currently covers two cases in one loop. It points SDL at a driver that does not exist to force DirectSoundCreate8 to fail, and it fakes a refused SetCooperativeLevel. The no-device case depends on the SDL_AUDIODRIVER environment variable, and it repeats behaviour that belongs to the whole game and is checked there, end to end. The unit test should cover only what is its own: a refused cooperative level shows exactly one "SetCooperativeLevel" box, and the sounds still load afterwards. It should no longer touch the environment.

Today AFailedDeviceShowsItsBox loops over two cases. For the first it sets SDL_AUDIODRIVER to "no-such-driver" so that InitSoundEffects fails at DirectSoundCreate8 and a later Load fails. For the second it keeps "dummy" and injects DSERR_INVALIDPARAM through TestFailNext on FAULT_DSOUND_SETCOOPERATIVELEVEL, expecting Load to succeed. In both cases it clears boxes, resets the environment variable afterwards, checks a single ERROR box with no owner and MB_OK, then calls ShutDown. The first case is where the trouble lies. It drives real SDL driver selection from inside a unit test through setenv, which is global process state, and "no device at all" is really a property of the whole game's start-up. I would rather pin that down in the end-to-end tests. The neighbouring music, display and GDI+ tests are being narrowed the same way.

I will rewrite the test as AFailedCooperativeLevelShowsItsBox, with no loop. It injects the fault, expects InitSoundEffects to return 0, asserts exactly one box with the text "SetCooperativeLevel", caption "ERROR", no owner and type MB_OK, and expects Load of a small wave to return 0. Once nothing calls setenv, the <cstdlib> include can go. I considered keeping the table with only one row, but that keeps ceremony the test no longer needs.

Some things need checking. The fixture must already clear the message boxes and shut sound down between tests, because the explicit TestClearMessageBoxes and ShutDown calls go away. The fixture probably runs with the dummy driver already set. The comment should say plainly that the no-device case now belongs to the end-to-end tests.